The constraint engine's propagation and execution paths carry several hand-made shortcuts meant only to save a function call or a handle lookup: duplicated helpers, cached handles, special cases for a single listener, and friend access for validity checks. They repeat logic that already exists elsewhere and make the engine harder to read and to change safely. Each piece of logic should have one plain definition, and the engine's behaviour should stay exactly as it is.

In this file, an inline helper `firstWithWork` in an anonymous namespace walks `m_propagators` in registration order and returns the first propagator that `isEnabled()` and `updateRequired()`, or an empty id when none qualifies. `runPropagators` calls it directly, both before the loop and after each pass. `getNextPropagator()` just forwards to it. The only reason for the helper is to spare the loop a call. I will move the body into `getNextPropagator()` and have `runPropagators` call that. I could keep the helper and make `getNextPropagator` an inline forwarder in the header, but that keeps the same duplication in another place. One out-of-line definition is simpler. The order of the search, the skipping of disabled propagators, the empty result, the `provenInconsistent()` exit and the re-query after `releaseHeldChanges()` must all stay as they are.

The same cleanup covers the related shortcuts. `Constraint::execute()` moves out of line, and `PropagatingMark` keeps only its declaration in the header, so it probably needs a definition in the constraint source. `isValidWith`, `runConstraint` and both friend declarations go. `Propagator::execute` calls the engine's `execute` after its own validity check. `tellListeners` loses its single-listener branch, and `m_routedPropagator` goes along with its companion count. `tellExecuted` now always re-checks the constraint and its scope, instead of skipping that when the registry's removal count has not changed. Any routing code that uses the cached fields still needs a look. Tests should pin down propagation order with disabled and idle propagators, an empty result when nothing has work, and a listener that deletes the constraint or one of its scope variables inside `notifyExecuted`.